Several translations are now ready: Bulgarian, Catalan, Greek, Finnish, Hindi, Hungarian, Indonesian, Norwegian Bokmål, Romanian and Vietnamese. Users whose system language is one of these still get English. They should get their own language, and the language tests should check a few of these cases.

The shipped-language list now holds only de, es, fr, it, nl, pl, pt_BR, ru, uk and zh_CN. Any other system language falls through to the English default, so users of the new translations never see them. The fix is to add the ten new codes to that list in alphabetical order, keeping the simple list rather than matching by region. The existing tests already expect a regional locale such as uk-UA to resolve to its base translation, and I am relying on the same for the new ones. The matching translation files probably need adding to the build and resources too, and that still needs a check.

The Norwegian codes need care. The list says "nb", but older systems report "no". I believe Qt maps "no" to Bokmål, so both should resolve to the nb file. The tests should pin down nb-NO and bare "no" both giving "Daglig". They should also cover ro-MD, where the region differs from Romania but the base translation should still be used ("Zilnic"). Finally, hi-IN should give "प्रतिदिन", to check that the Devanagari string comes through intact.